The dbmanager tests keep duplicate copies of the same small helpers. One turns bytes into the engine's uppercase hex form, and another gives a UTF-8 text as the program holds it (GBK) while a file is open. Each test fixture defines its own. These should be defined once and shared, so the copies cannot drift apart.

Right now the file-encoding test header defines an inline `hex` that goes through `QByteArray::fromStdString(...).toHex().toUpper()`, and `FileEncoding` has a static `program` that calls `platform::utf8_to_gbk`. The editor text tests have their own `hex_of` doing the same with a `std::string_view`, and `EditorText` has an identical static `program`. These are two copies of each helper, the `hex` ones with slightly different signatures. That is the reason this header pulls in `<QByteArray>`.

I'll declare `hex(std::string_view)` and `program(const char*)` once in the shared manager fixture header, next to `sqlite_shell`, and define them in its source file. That file then takes over the `<QByteArray>` include. I prefer the `string_view` form because `std::string` arguments and literals both convert to it. This header drops its inline `hex`, its static `program` and its include. The editor tests rename their calls from `hex_of` to `hex`. I'll check that nothing else in the tests defines a `hex` that would clash in the shared namespace. The existing expectations, such as "610D0A620A63", should keep passing unchanged.